A 32-bit float WAV can contain samples no sound card would record: NaN, infinity, or values far beyond full scale. Today the receiving front end passes such values straight through when it centres the recording, so a single bad sample can corrupt much more of the decoded output than the spot where it sits. A fault like this should cost only the sent samples right around it, and everything else should come back exactly.

Right now centredSamples takes each libsndfile sample, multiplies it by kLevelsPerUnit and shifts it by the offset from 128 to kCentreLevel, with no check on the value. With a float file, a NaN stays NaN and an infinity stays infinite. Something like -1e30 becomes an enormous level. Later stages that average or compare levels are then likely to be thrown off well beyond that one sample, probably for a whole stretch of the recording. I plan to clean the value at this single entry point. NaN is treated as silence (zero), and anything else is clamped to a bound of a few times full scale. That bound is a new constant, kFarthestSample, set at 4.0, so the garbage never reaches the rest of the decoder. Clamping also takes care of infinities. I don't want to drop bad samples, because that would shift the timing of everything after them. Clamping hard to ±1 is also wrong, because I'd rather not distort real audio that slightly overshoots.

The test builds the sent signal held at 44100 Hz and writes it as 32-bit float samples, using WAV format 3. It puts a NaN, a +infinity and a -1e30 at three points that are widely separated. It then checks that conditionRecording returns the full sent length and that at most nine samples differ from the sent ones. Nine is three faults times the sent sample plus one on each side. The test needs cstring for memcpy and limits for the special values.